The fault-injection and re-entry test runners each end with their own check that the operation still works on the same rig after it was disturbed, and the two copies have drifted apart. In the re-entry runner the event counter is not reset between the undo and the repeat run, so the undo's own activity may hide an event that no longer fires. Its "no longer works" message also leaves out the expected and actual state. Both runners should apply one identical follow-up check, with the same detail in their reports, so their failures can be trusted and compared.

Today `RunInjection` and `RunReentry` each finish a case with the same sequence. They disarm the plan, optionally call `c.Undo`, call `c.Run` again, and complain if `plan.Calls()` is zero or the state differs from `after`. Then they paint, catch any exception as "a later operation raised", and finally call `c.ErrorPath`. The injection version undoes only when the disturbed run already reached `after`, disarms a second time after the undo, and reports expected and got. The re-entry version always undoes, never disarms after it, and gives only a bare "the operation no longer works". I read the second disarm as resetting the call count, probably, so that only the repeat `Run` counts. Without it, an `Undo` that touches the same event could satisfy the `Calls()` check by itself.

I'll move the sequence into one template, `CheckLaterRun`. It takes the case, the fixture, the plan, an undo flag, the expected `after` string, and a callable that reports a problem. The two runners' `problem` lambdas take `k` as their first argument, so passing a small lambda that forwards to `problem(k, text)` keeps the helper free of the per-iteration index and of each runner's result bookkeeping. I prefer this to building the index into the helper or returning a list of messages, because it keeps reporting exactly where it already lives. The only real difference between the callers is whether to undo, which becomes the boolean: `now == after` for injection and `true` for re-entry. Inside, undo still happens only when the flag is set and the case has an `Undo`.

Behaviour stays the same for injection. Re-entry gains the extra disarm and the detailed message, which is the point. Edge cases I'll keep as they are: a case without `Undo` just reruns, `Paint` stays optional, and `ErrorPath` is called after the try block regardless of any exception, with its return value ignored as before. The `f.reset()` afterward stays in each runner.

A test should pin down that the re-entry runner now reports "the event no longer fires" when only the undo triggers the event and the repeat run does not. It should also check that its state mismatch message includes the expected and got lines. The injection runner's existing cases should keep their results.